Programs run under a bounded process get only a wall-clock timeout. On a machine busy with other work, a program that reads one file can be killed while it is only waiting for the processor, so files go unread. I want limits based on the work the program actually does, with the wall clock kept only as a last resort. A timed-out result should also say which limit stopped the program.

Right now `BoundedProcess::run` builds a deadline from `limits.timeout` and checks only that deadline, both in the read loop and in the wait for exit after output closes. `Result` reports `TimedOut` but not why. The worker side already measures per-thread processor ticks under `/proc` with its own local helpers. I'll move that accounting into a shared `ProcessWork` driven by `WorkLimits`, so both places measure work the same way. Copying the tick reading into this file again is the alternative, and I want to avoid it.

In `Limits` I'll add `work` and a `procRoot`, so tests can point at a fake process tree. `forWork` gives one-file readers a sensible default: `work` of processor time, as long without doing any work, and ten times that on the wall. One `overLimit` lambda checks the wall clock first and then `ProcessWork::look`. Both loops use it and store the result in `result.limit`. Because the check can now return before computing `left`, the poll timeout must be clamped to at least 1 so the loop never spins on zero. Tests should pin down that a stalled or busy program under a fake `procRoot` reports the work limit, that the wall still wins when it passes first, and that a `Limits` with no `work` behaves as before.